The code formatting is inconsistent across the project. Access specifiers like `public:` sit flush with the class brace, and single-statement loops share a line with their body. Bring this benchmark file in line with the project-wide formatting style so that sources read uniformly and formatter runs leave no noise. Behavior must not change.

The benchmark file defines `ChainBlock`, a `CBlock` subclass, inside an anonymous namespace. Its `public:` label starts at column zero. In `BM_OrderHalfReversedChain`, the loop that appends the second half of `chain` in reverse order has its `order.push_back(chain[i])` on the same line as the `for` header. The same patterns appear in the block and run-test sources, and those and the archive sources are being reformatted to the same rules. So this file needs the matching treatment: indent access specifiers by two spaces, and put the body of a single-statement loop on its own line.

This is formatting only. I should not touch the bounds. The loop still runs from `n - 1` down to and including `n / 2`, and `doc.MaxSort = 10000` stays the same. I won't add braces either, because the style elsewhere keeps brace-less single-statement loops. The benchmark's results should not change, and the build and existing tests should pass unchanged.